In the test report's measurement data, the mean of the test conditions can be printed off by one in its last digit. A wind of 2.1 and 2.4 m/s should average 2.2, as the C library rounds, but the report does not reliably print that. This should hold for every test page of a two-direction report, because engineers compare these figures against other tools.

The two-direction report test already checks that pages 4 and 5 carry "Pressurization Test 1" and "Pressurization Test 2", and that no words overlap on pages 1 through 6. Nothing yet checks the averaged conditions row on the two-direction report's test pages. I want to pin down the mean of each condition, printed with one decimal. The halfway values in this data are 20.75, 11.25, 1012.75 and 2.25, and the C library rounds 11.25 and 2.25 down to 11.2 and 2.2. A half-up rounding would give 11.3 and 2.3. The one-direction test now expects 20.75, 11.25, 1012.75 and 2.2 on its page 3. The two-direction pages should show 20.8, 11.2, 1012.8 and 2.2.

I loop over pages 3 to 5 so that every test page is covered, not only the first. I match the row with a regular expression that allows any whitespace between "Average" and the four values. PDF text extraction splits columns unpredictably, so a plain contains-check is not reliable here. The regex needs a trailing whitespace after the last value, so that "2.2" cannot be matched as the start of "2.25". If the match fails, the message prints the page number and the page text so the failure can be diagnosed. The file needs the QRegularExpression include for this.